When more shots are fired in one frame than the per-frame cap allows, the attack manager writes a log line for every such frame, so a busy play can flood the log, and the line never says how many shots were dropped. Logging should happen at most twice per play: once for the first such frame, giving how many of its shots were dropped, and once when the play ends, giving how many frames overflowed and the total shots dropped.

Today `MayFireThisFrame` counts `fired_this_frame_` up to `kMaxFiredPerFrame`. On the first refusal it writes a line and sets `refusal_logged_`. `Update` clears both flags each frame, so every overflowing frame logs again. The line is written at the first refused shot, before the frame's total is known, so it cannot report a count. To report how many shots the first bad frame lost, the line has to wait until the frame closes. The play-wide sum has to wait until the manager is torn down. That is more state than a pair of fields, and adding more fields next to the existing `*_refusal_logged_` flags would crowd the manager. I'll move the counting into a small `FiredPerFrameCap` object with `Admit` and `EndFrame`, and have it write the summary when it is destroyed.

Counting drops has a catch. `Fire` stops its loop at the first false from `MayFire`, so the remaining shots of a volley never ask. I'll pass `count - i` into `MayFire` so a refusal can charge the whole rest of the volley at once. A frame that overflows just before the play ends never reaches `EndFrame`, and it must still count toward the summary. The test should fire 65 volleys of 64, erasing the shots so the live cap stays out of it, over three frames, then a fourth right before the reset. It checks there is exactly one per-frame line, reporting 64 dropped, and no summary until the end. Then it checks for one summary line: 4 frames and 256 shots.